The polygon value table misleads. Every value looks known even before the radar has sent it. Numbers ignore the user's language settings and are cut to two decimals, although the radar stores millionths. Speeds and points are limited to ranges that are narrower than the radar's own signed 32-bit fixed-point range. A read the radar never answers stays "waiting" forever. I want four things. Unknown values should show as empty. Values and limits should appear in the user's locale, with every significant decimal. Limits should match what the radar can hold. Unanswered requests should end as "no answer".

Today `PolygonValuesModel::data` always shows `e.value` in the Value column, using `QString::number`-style `arg(e.value, 0, 'f', 2)`. A value the radar has never reported therefore shows as a confident "0.00 m". Row names are built inline in `data`. `checkValue` picks ranges from `PointLimit` and `SpeedLimit`, and `showValue` runs the radar's own reports through that check, calling `markRefused` when the radar says something outside it. The root problem is that the model treats its own guesses about the radar as facts. It assumes narrow limits, assumes two decimals, and assumes every entry has a value. It also treats an unanswered command as still pending indefinitely.

For the limits I want one source of truth per kind. `minimumOf` and `maximumOf` give 0..255 for treat values and ±`FixedPointLimit` for speeds and points, since both are signed 32-bit millionths. `checkValue` keeps the whole-number rule for treat values and then compares against those bounds. Because the bounds are exposed, the editor delegate can probably use the same numbers for its spin box, so they cannot drift apart. The refusal text uses `QLocale` for the value and both bounds, so a German user sees commas rather than C-locale dots.

For display I add `formatValue`. Treat values print as a locale integer. Other kinds print with up to six decimals, trimming trailing zeros but never going below `Decimals`, and get the unit "m/s" or "m". I trim on the C-locale `QString::number` output, then format again with the chosen decimal count through `QLocale`. That avoids guessing at a locale's group and decimal characters. When `status.isKnown()` is false, the display role returns an empty string and the edit role returns nothing, so an editor starts empty instead of from a fake zero. The State column also gains a tooltip from `status.toolTip()`.

Radar reports stop being judged here. `showValue` hands the formatted text to `markReceived`, which reports whether it took the value, and only then updates `e.value`. I would rather keep that judgement in `ValueStatus` than duplicate range rules in two places. The status class and `StateLabel` need matching signatures.

For the timeout I considered one single-shot timer per entry, as `StateLabel` does. But the table has `PolygonCount * RowCount` entries. Instead I keep a map from entry index to `QDeadlineTimer` plus one repeating `QTimer` that ticks every 250 ms and stops once the map is empty. When `applyCommandState` leaves a row in `awaitsAnswer`, it records a deadline of `AnswerTimeoutMs`. A received value, `markWaiting`, or `markAllUnknown` removes the deadline. On expiry I check `awaitsAnswer` again before calling `markNoAnswer`, so a row that moved on in the meantime is left alone.

The widget needs more than per-row changes. It has to label combo items, enable "Set changed polygons" and so on. So every row change also emits `polygonChanged(id)`. I add `doEmitAllChanged`, which `fillFromJson` and `markAllUnknown` use. I also add the queries `isPolygonKnown`, `isPolygonUntouched` and `unsentRows`. Tests should cover several things. The limit edges are −2147.48 accepted and 2147.49 refused for speed, 2147.48 accepted for points, 256 and 1.5 refused for treat. Formatting should be checked under a non-C locale, including trimming to the minimum decimals and keeping six. Unknown entries should show empty. Command-state texts should carry their new wording.